The submission log talks to its SQLite file through Qt's SQL module. So it needs the QSQLITE driver at run time, and a missing driver is one of the ways the log can fail. When a write fails, the user also gets a vague reason, because the specific error of the statement that failed is not reliably kept.

The log should work with SQLite directly. A failed write, for example on a full disk, should close the log and report a clear reason that names the log file. Everything already committed must survive.

Today the header forward-declares QSqlDatabase, QSqlError and QSqlQuery. Change takes a callback over a QSqlQuery, ProblemOf maps a QSqlError to a TProblem, and ProjectId and DirectoryId work on a query. The implementation already links sqlite3 and reaches the native handle through the driver for the fast entry read. It also recovers SQLite's primary code by parsing nativeErrorCode. That means two layers to the same library, a dependency on a Qt plugin being present, and error text that passes through Qt's wrapper. I'll drop Qt SQL and make the connection a plain class, TLogConnection, that wraps sqlite3 and keeps the code and message of the statement that failed. TSubmissionLog keeps the name TConnection as an alias. Change then takes a callback over the connection, and ProblemOf reads the connection's stored error. The Failed comment should no longer mention a missing driver.

The connection must open without waiting on another copy's lock, as the busy timeout of 0 does today. It must also map the primary code to Damaged, Locked, Newer or Failed as before. The tests' and benchmark's helpers that build databases probably need to use sqlite3 directly too.

A test should shrink RLIMIT_FSIZE and ignore SIGXFSZ so the next write fails as on a full disk. It should then check four things:
- Lost fires exactly once.
- The state becomes Failed and later changes are refused.
- The problem names the file and contains LastError.
- After reopening, the earlier step is still there and the failed one is absent.